Errors are reported through separate per-area types: ngspice failures as NgspiceError, with a kind and named constructors, and LUT cache failures as LutError, with its own kind. Callers and tests have to know which type a function returns and match against different enums. I want one error type and one set of codes across the whole project. Display texts must stay exactly the same.

Today the native BSIM4 LUT tests check failures by comparing `error().kind` against `NgspiceError::Kind::SimulationFailed`. The same split runs through the rest of the codebase. Functions such as `find_worker_binary`, `WorkerProcess::spawn` and `extract_chunk_for_prefix` return `Result<T, NgspiceError>`. The cache code uses `LutError::Kind`, with values like InvalidKey and Serialization. The codebase is moving to a single `Error` carrying an `ErrorCode`. LUT-specific codes get their own prefix, for example `LutInvalidKey` and `LutSerialization`, so they don't clash with the shared `Serialization`. `Result<T>` then defaults its error type to `Error`. Errors built from errno go through `Error::os(ErrorCode::Io, e)`, not `NgspiceError::io(os_error_text(e))`.

In this test file the only change needed is the assertions. `kind` becomes `code`, and the enum becomes `ErrorCode::SimulationFailed`. The message assertions stay as they are, including the "native BSIM4: " prefix and the "instance_create failed W=0.000e0 L=" prefix. The code paths that produce those messages probably also need converting to the new constructor, and that still needs a look. These tests should pin down that the code changes while the message text stays identical.